When a listed app's timer fires after the lists have dropped it, the summary counts that alert as part of a reminder run. It may even create a run for it. Such alerts belong to no run. They should be counted on their own and reported separately in the text summary, so the run counts and alert spans stay truthful.

Today the ReminderFired case in Summary::observe attaches every fire to r.runs.back(). If there are no runs yet, it first creates one. A fire numbered 0 is a listed app's timer that is no longer listed. It therefore either inflates the last run's alert count or invents a run from nothing. The fix is to keep such fires out of the runs entirely. I'll give Reminder its own count, unlistedAlerts, and record the first and last times. That is better than marking a run, because the JSON runs have to keep their meaning. The field docs elsewhere should also note that alert is absent for 0.

The per-reminder text currently sits inline in print. I'll move it into a new alertsText helper that appends the unlisted span after a semicolon, or stands alone when no runs alerted and the reminder started at most once. While I'm there, starts should count every run, restarts included, so the text matches the JSON and the matrix. I also need the "no alert (started N times)" wording. Tests should show that a 0-numbered fire creates no run and appears as "alert of a timer no longer listed".